Several small dialogs, including the enter-string prompt, the move prompt and the mime-type form, each build their own "ok"/"cancel" button row and wire cancel by hand. The copies can drift apart. One shared way to build this row is wanted, so all these dialogs look and behave the same.

Today Tenterstringform's constructor makes a QHBoxLayout and two QPushButtons named "okbtn" and "cancelbtn", with ok as the default. It pushes them right with a stretch and connects cancel to done(ui::kResultCancel). Tmoveform and Tmimeform repeat the same block almost word for word. I'll move this into the ui namespace next to execDialog. The helper takes the dialog and two pointer references, so each form's okbtn and cancelbtn members are still filled in. Tests probably find the buttons by object name, so those names must stay the same. The helper also owns the cancel connection, because that behaviour is identical everywhere. Ok is left to each caller, because it differs from form to form. Tenterstringform returns cancel when the edit is empty, Tmoveform calls accept, and Tmimeform calls okClicked.

The header only needs forward declarations of QHBoxLayout and QPushButton. Tmimeform passes the returned layout to QFormLayout::addRow, which accepts a layout, so that form works too. A test should check that clicking cancelbtn still ends each dialog with kResultCancel, that okbtn is the default button, and that an empty string plus ok still gives cancel.